Every proxied connection currently starts a fresh detached thread, and each relay starts and joins another thread of its own. Threads should be reused from one connection to the next. Stopping the service must still let all of those threads go, so that none outlive it.

Right now hand_over starts a detached thread with plat::start_detached for each connection. relay starts a plat::Thread running backend_to_client and joins it with join_for(-1). That means one or two thread creations per connection, plus a stack buffer of kRelayChunk bytes on the relay thread. I am moving both onto worker pools that live in ProxyState, so threads are reused. Because a pooled relay thread cannot be joined, relay now waits on its `done` flag. It bounds the wait by kRelayWaitMs and, if that runs out, shuts down the client socket and then waits with no limit. Setting `done` has to be the relay body's last touch of RelayArgs. The relay buffer moves into RelayArgs, supplied by the caller.

In wait_for_connections, connections_end_all has already ended every connection body, and each relay body ends before its connection returns. So the pooled threads are only parked, and stop has to release them. I call drain with a 2000 ms bound on the connection pool and then on the relay pool, so a stuck thread cannot hang stop. The relay teardown test should check that g.relay_workers.drain returns true.